Running several stations at once has rough edges. When pseudo-terminal or port names differ in length, for example /dev/pts/9 and /dev/pts/10, the live board and the summary table do not line up. A long udev-style USB adapter name pushes board lines past an 80-column terminal. When a station fails, only a short word appears, not the full reason, such as which modules do not match. A check's summary shows a file column it never fills. A file error after a good download exits 1 with several stations but 3 with one. Check's time-out message is much terser than download's.

The multi-station tests assume that a port name is followed directly by two spaces and the result. An example is the summary row "pty + 32 timeout" or the board row "pty  OK". That holds only while every port has the same length. Once one simulator lands on /dev/pts/10 next to /dev/pts/9, the tool ought to pad the port column. The tests then have to build the same padded cell. I will give the fixture a way to list all the simulators' ptys. A small helper will pad a port to the longest name, or to the width of "Port", whichever is larger. The summary and board expectations will go through that helper, so the column rule is pinned in one place.

The terminal test currently opens its pseudo-terminal without a window size, so the tool cannot know how wide the screen is. I will open it at 24 rows by 80 columns, the terminal a line PC has. A new test will point one station at a long name in the udev style, linked to the simulator with its --link option. The other station will be a simulator holding the ntb3260 device, whose modules do not match the mixed configuration. Three things should be pinned. First, every board row, measured from its last clear-line sequence, is at most 79 characters plus the \r. Second, the long name keeps its start (the /tmp/ntb_e2e_ folder), shows "..." in place of its middle, and keeps its end "-if00-port0" before "  OK". Third, the full mismatch reason, "port: config does not match the device on port:" followed by the indented module lines, is printed after the last redraw. The board's single line cannot hold that reason, so it belongs under the board.

For check, the summary has no file column because check writes nothing. I will pin the header as "Port", padded to the port cell width, followed by "  Node ID  Result     Seconds". Check's time-out should read the way download's does. That means one shared description of a link failure covering port, step, time-out and what the device now holds, probably built from the phase the connect callback reports. The audit test then expects "no answer from … within 50 ms while connecting; the device's stored configuration was not changed".

Several tests pass short time-outs such as 100 or 50 ms. I will drop those and let the default apply, which download states as 300 ms in its message. The expected silent-station message changes to "within 300 ms while writing block 3". Short time-outs probably invite false failures on a loaded machine. Also, the check change arms Ctrl-C stopping, so the tests need not hurry anything along.

For two devices that share a node ID, the second EDS file cannot be written after a good download. With one station that case already exits 3. The plan run should do the same rather than fold it into the link-failure code 1, so the expected exit code becomes 3.

The board test bounds its region from the last "\x1b[2A" to the summary's "Port " header, so the summary stays out of the name checks. The row scan runs over the whole screen but skips any line without a clear sequence. Lines of plain output are therefore not held to 80 columns. Only rows the board draws are.